Nothing in the firmware updater tests covers what happens when the firmware file shrinks after the updater has opened it and taken its size. I want a test showing that, in that case, the update fails with "File read error" after a single page, and that the missing data is never filled in or sent as if it had been read.

The table-driven test PageCountAndPageAnswersEndTheUpdate builds one rig per case. It sets the loader's count answer, scripts the page answers and burns a pattern file of the given size. It then checks the failure text and how many pages the loader received. Every case assumes the file stays the same size the whole time, so nothing checks what the engine does when a read comes up short after it has already announced the page count. That short read is where it could quietly send padding or stale buffer bytes as a page.

I'll add an optional cutTo field to the case, defaulting to -1 for "kept", plus one case: 1024 bytes, no page answers, expecting "File read error" and one page. The shrink has to happen inside the engine's own send, after it has opened the file and taken its size. A rig helper, cutAfter, truncates the file from the loader's receive hook once the third message arrives: the knock's two notes, then the count. Cutting to 512 means the engine really does hit a short read. The existing cases keep their default and are unaffected.